Every instance of the plugin wakes its service thread every 10 ms, even when nothing is happening. A session with many idle instances therefore burns CPU for no reason. An idle instance should sleep until something changes. That includes host automation, the window moving volume, drive or the model switch, a training ending, or an import running. Changes must still reach the engine off the audio thread, and bursts of automation must still collapse into one redesign. Closing the plugin must not hang. Separately, the output limiter must stay on for every sample the model could still be producing.

Right now the service thread loops on serviceTick and a fixed 10 ms wait. That polling is the only way host parameter changes, and engine values moved by the window or a training, get picked up. It works, but an idle instance never stops looking. I want the service thread to block on model.controlsChanged and look on the 10 ms timer only during background work or shortly after a change. For that to work, everything that can change a control has to post that signal. That is mostly the processor's job.

Host changes are the easy part. I attach one listener to every parameter in the constructor, and it posts on parameterValueChanged. Hosts call this from any thread, the audio thread included, so the listener does nothing but post. The harder part is that the window and a training write outputVolume, driveGain and modelEnabled on the model without telling the processor. I could hunt down every setter and add a post to each one, but a missed path would go unnoticed until a user reports that automation stopped syncing. Instead, once per block after processInternal, the audio thread compares those three atomics with the last values it saw and posts when any of them differ. The check is three relaxed loads and a comparison, so it is cheap. The seen values start at 1.0, 1.0 and 1, so the first block may post once. That only costs 250 ms of looks every 10 ms.

The destructor needs care. The service thread can now wait with no timeout, so stopThread(-1) alone would block forever. I first remove the listeners so no parameter calls into a listener that is about to go away. Then I call signalThreadShouldExit and post controlsChanged so the thread wakes, sees the exit flag and returns.

Two audio-path details need fixing while I'm in here. guardLeft counts down frame by frame inside renderFrame. If a block renders more new samples than the guard span, guardLeft reaches zero before the block ends, even though the output converter still holds frames the model made earlier. The limiter would then run unguarded on them. So I capture whether the guard was active before RateConverter_process and include that in the limiter's enable condition. In renderFrame, model.track is currently read every frame, even while loadTrack may be swapping it. Since trackBusy forces p to 0 during a swap, I read the pointer only when p != 0 and use nullptr otherwise. That way a frame never reads the pointer while it changes.

On the test side, an idle instance's serviceLooks counter should stay still for a few hundred milliseconds. A host parameter change should then reach the engine, after which the instance goes back to sleep. The existing automation round-trip tests must still pass, including the one where modelEnabled and detail change on the model and the host parameters follow. Destroying an instance must return promptly.